A connection attempt on the connection page gives no way for its caller to learn how it ended. Today the window reads LinkOk and the status box, and that is enough for it. Code that runs without the window, such as a scripted or batch caller, can only see LinkOk, and that flag does not say which step failed. Those steps are opening the port or TCP link, getting an answer to the identity or serial-number request, accepting the firmware version, and reading the parameters. Connecting, and the baud-rate change that reconnects, should report which of these outcomes happened. The window should behave as it does now.

TryToConnect closes the old serial link and then opens the chosen link, serial or TCP. If LinkOpenResult is not negative, it hands over to CheckComLine. If the link does not open, it calls CloseOrOffline. CheckComLine also returns early in three places. Two are DataExchange failures, on the firmware-id read and on the serial-number read, and the third is a firmware version that is not kPanelFirmwareVersion. After those it runs GetPara. It then either undims the link-dependent buttons or leaves only the connect and disconnect buttons usable. Every one of these exits goes through void, so all a caller can check afterwards is ctx.link.LinkOk. That is 1 only on full success and does not say which step failed.

I'm making both functions return a ConnectResult that names each exit. The values are Connected, LinkNotOpened, NoAnswer, FirmwareRefused and ParametersNotRead. TryToConnect passes on CheckComLine's value when the link opened, and gives LinkNotOpened otherwise. I could add an out-parameter or a new field in the link state instead, but a return value keeps the outcome tied to the call that produced it. It also leaves Context alone. Every existing side effect stays exactly where it is. That covers CloseOrOffline, the status text and the button dimming, so the window, which ignores the return value, sees no change. Both failed DataExchange calls map to NoAnswer, because from outside they mean the same thing.

The header declarations need the new type and signatures. ChangeBaudrate calls TryToConnect, so it should also return a result. That is NoAnswer when the SetBaudrate order gets no answer, and otherwise whatever reconnecting returned. It probably needs the connection header included for the type. Tests should use a fake link to check each value. The cases are a port that will not open, a missing identity reply, a missing serial-number reply, a wrong version, and a GetPara that leaves LinkOk 0. They should also check that only Connected comes with LinkOk equal to 1.